The code base still mixes German and English identifiers: the PGN game list is called TPGNCore, moves live in TBaum with a Zug field, the board is TSchachbrett, and the display has Ueberschrift. This makes the code harder to read for anyone who doesn't know German. Rename these to consistent English names so the whole project reads the same way. Behaviour must stay unchanged.

The game search header forward-declares TPGNCore and takes it by const reference in StartPosition and StartText, and by pointer in the private Start. The source file stores it as TJob::core and owns a separate read-only opening through a unique_ptr. Elsewhere the same effort renames TBaum to TMoveNode, its Zug field to Move, TSchachbrett to TBoard, and Ueberschrift to Headline. The class itself becomes TGameListCore. I call it a game list rather than a PGN core because it can also run in DatabaseMode, so a PGN-only name would be misleading.

This is a pure rename. In this header only the forward declaration and three signatures change, and the comments and semantics stay as they are. Every user has to move in the same step, including the search implementation, the tests that open shared PGN files, and the corpus round-trip checks. I don't want to add a compatibility alias, because it would keep the old name alive. A full build plus the existing tests should be enough to confirm nothing else changes.